The tax-server simulator gives no way to see what it holds for each payer. It reports only overall totals. Clients such as a demo need to find a payer to use and then check how that payer's declarations turned out. The simulator also cannot act like a busy server that queues every submission under "10042" and answers later. Both are wanted.

Today State carries the payers, persons, rules, declarations and agreements. A submission is queued with "10042" only when the first person's jhsx is "QUEUE". Nothing summarises the state per payer. The only status route returns bare counts of payers and persons. I am adding a queueDeclarations flag to State so the submit handler can queue regardless of the roster. It comes from SimulatorOptions and from a command-line flag. I am putting it on State, not passing it per call, because the handlers already receive State and the declaration handler can read it there. Whether ToScenario should round-trip the flag still needs a look. It is really a server setting, so probably it should not.

Summary(state) walks the payers in order. For each it gives djxh, nsrmc, the person count and a map from declaration state to count. The map lists only the states that occur. A declaration whose djxh is not a known payer counts nowhere. The test should pin the payer order, a person count of 5 for the first payer in a 10-person, 2-payer scenario, counts such as declared 2 and voided 1, and the unknown-payer case. A route on the simulator exposes the summary under the state mutex.